When an alert carries a very long message, such as a numbered announcement of twenty-odd lines or a text of several hundred lines, the panel grows with the text until it is taller than the screen. The title and the buttons then sit off screen, and the user cannot read the heading or dismiss the alert. On short screens, like a 480-point-high one, this happens even sooner. The panel should stay within the screen with some margin. The title and buttons should stay visible, and an over-long message should scroll in its own area. Short messages should look as they do today.

Today `preferredHeight` adds up the top margin, the title height, a gap, the full `heightForMessageLabel()`, and then the button area. `layoutSubviews` gives the message label a frame of that full height and moves `y` down by it. `heightForMessageLabel` passes a limit of `100 * line` to `heightForLabelAndContent`, so a message of a few hundred lines can still be far taller than any screen, and nothing compares the panel's height with `bounds()`. That is why the buttons end up below the bottom edge.

My plan is to separate the message's full height from the height it is allowed to show. I'll move the summing logic into a `panelHeight(messageHeight)` helper. Then the overhead around the message is `panelHeight(whole) - whole`. The room available is the bounds height minus a screen margin above and below, minus `addedPanelHeight()`. A `visibleMessageHeight()` function clamps room minus overhead into the range from one line to `whole`. The lower bound is `std::min(line, whole)`, so a one-line message is never stretched, and on a very cramped screen at least one line still shows. `preferredHeight` becomes `panelHeight(visibleMessageHeight())`, and layout advances `y` by the same visible height, so the two stay consistent. I could shrink the font or truncate the label instead, but both lose content. Scrolling keeps all of it.

For placement, the label stays directly on `m_containerView` while `visible >= whole`, so short alerts keep their current view tree. When the message doesn't fit, I create a clear, clipping `UIScrollView` lazily and reparent the label into it. The scroll view's frame is `visible` tall, its content size is `whole`, and the label sits at the origin at full height. I reset the offset to zero so the message always starts at its top. If a later layout finds the message fits again, for example because the bounds grew, I remove the scroll view and put the label back on the container. Callers that need the view holding the message should use `messageView()`, which returns whichever view currently holds it. I'll expose `messageScrollView()` for tests. Anything that now touches `m_messageLabel`'s superview or frame directly, such as animations or snapshots, probably needs a look. So do the header declarations.

One edge case is that `bounds()` has to be the screen-sized bounds by the time `preferredHeight` is asked for. It is worth checking that this holds before showing. Another is that `addedPanelHeight()` must already include the append view and anything else outside the message, or the margin math will be off.

The test should cover a short message, 22 lines on 568 and 480-point screens, and hundreds of lines on 480. For each case it should check that the container, title, and both buttons lie within the screen. It should check that a scroll view exists exactly when expected and that `messageView()` returns it. The label should be its subview, and the content height should equal `heightForMessageLabel()` and exceed the visible height. The scroll view should sit between the title and the buttons. Finally, tapping a button should still run its block and close the window.